The SLE44 tests, like the other card test files, reach into the reader's session header and poke a global port pointer so they can close the port under an open session. That ties tests to session internals. They should reach the session port through the exported layer instead, with unchanged behaviour.

Right now this file includes reader/Session.h only so that the failure-text test can call g_pSessionPort->Close() and make the next command fail to send. The same pattern appears across the At88sc, CPU card, control, magnetic, AT24 and transaction tests, so the session's raw global is effectively part of the test interface. I want the session state to be reachable only through the flat exports header, via an accessor. The tests then stop depending on where the session keeps its pointer. Simply keeping the global extern would leave the coupling in place.

In this test the sequence must stay the same. First the port is closed beneath the session. The call then returns -1 with row.sendFailed in msg. After that, gOpenComIC(kPort, msg) succeeds again. The accessor must hand back the same live CComPort. Other tests also expect it to return null when no session is open. Every sibling test file needs the same include and call swap.